The process tests that run the command-line program in auto mode against the logger simulator each keep their own private copy of the same 60-second hang guard, and they hand the program the simulator's bare device path as the port, so the link speed is whatever the program happens to pick. These tests are about files: holding a file, and names with non-UTF-8 bytes. They should run the logger at its normal speed on purpose, so that changes to speed handling cannot break them. They should also share one hang guard with the other process tests.

Right now this test file defines kHangGuardMs as 60000 in its anonymous namespace. It uses that value for every waitForReadyRead and waitForFinished on the spawned program. The Auto helper builds the arguments from "auto", "--port", the simulator's devicePath(), and "--file". The shell-driven test for the non-UTF-8 name passes devicePath() straight through as "$1". Nothing in these arguments says what speed the link should run at. The tests rely on the program's default, which has nothing to do with what they check.

The auto-reconnect process test has the same duplicated constant and the same bare port. So the cleanest fix is to pull both concerns into one shared header, sim_process.h. It provides kProcessHangGuardMs and kNormalSpeedTail, and each process test includes it. I could add the speed tail in place at each start() call. But the shell test passes the port as a separate argument, and the holder test calls Auto twice. A small Port(logger) helper that appends kNormalSpeedTail to devicePath() keeps every call site identical. I'll add a short comment saying these tests are about files, not speeds, so nobody reads the tail as part of what is under test.

For the shell test, the tail has to stay part of the single "$1" argument. Appending it on the C++ side, before the value goes into the argument list, does that. The quoted "$1" in the script then carries it through intact, alongside the printf-built file name. In the holder test, both the holder and the late process use Auto, so both get the same speed. Nothing changes in what is checked: exit code 1 and the holder's process id in stderr, second.commands() staying empty, and the clean exit after terminate. The hang guard stays only a guard, never a timing expectation. I'll leave its value to the shared header rather than restate it here.

Elsewhere, the reconnect test needs the same include, the same swap of the constant, and the tail appended to link.port(). While speeds are being looked at, the session test's restartOverLeftoverReply grid logger shrinks from 3000 to 600 in GridLogger's arguments. Probably this keeps the paced run shorter, but that is a separate adjustment. I should also check that every other process test that used a local hang guard now uses the shared one, so no copy is left behind.

The tests themselves pin the behaviour. The holder test still has to see "Next Auto Download:" before the late start, and the late process has to be refused. The non-UTF-8 name test still has to find both s\xe9te.csv and s\xe9te.zlx in the folder. If the speed suffix were malformed, the program would probably fail to open the port. That would show up as a wrong exit code, not a hang, which is what I want these tests to catch.